PRINT statements cannot be run by the compiled program yet, so a program that prints can only run through the tree walk. PRINT needs to compile to code that prints exactly what the interpreter prints now, so the compiled run matches the tree walk.

Right now print_execute walks a PrintStatement's items. It evaluates each expression or writes the literal string, and it ends with a newline. The other statements are getting compile functions that are dispatched from statement_compile, and PRINT needs one as well. I keep it close to the execute path. I go through statement.items in order. For an item with an expression, I compile it with expression_compile in ExpressionUse::exact mode and emit a PRINT op that takes the result. For a string item, I intern item.string->text through compiler.text and emit PRINT_TEXT. Each item is evaluated and written before the next one is evaluated, which keeps side effects and output interleaved the same way the tree walk has them.

The line closes with a single PRINT_END, which stands for the final newline. A PRINT with no items should emit only PRINT_END and so print a bare newline. The VM's handling of these ops still needs a look, to confirm that it formats numbers the same way print_execute does. Tests should compare the compiled output against the tree walk for mixed strings and expressions, for an empty PRINT, and for an expression that errors partway through the list.